When a floating-point fault stops the program while the equilibrium of an experiment's bracket is being solved, the user probably gets only a bare "Runtime error 200", with nothing to say which input caused it. The stop should first name the experiment and that bracket's pressure and temperature. That way the offending record can be found in a large experiment file.

The stop can come from anywhere inside the solver that calcass calls for each bracket. So the context line has to come from the code that is solving the bracket, not from the solver itself. The message must read "while solving the equilibrium of experiment N at P = … kbar, T = … K", followed by the usual "Runtime error 200" line and exit code 200. Temperature is given in kelvin even though the record gives it in Celsius: 660 C prints as 933 K, so it is rounded to a whole number. I still need to check how the trap handler learns the current experiment and bracket, and that this is cleared once the bracket is finished.

To pin this down, I'll write a death test. It sets up record 6 with six(8, 600, 8, 660, false) and enables the FP traps. It passes calcass a solver that declines the first bracket and divides by zero on the second, so the message has to name bracket 2's values (8 kbar, 933 K) and not the first bracket's. The expected stderr is anchored at both ends, so any stray output fails the test. The call ends with std::exit(0), so a missing trap shows up as the wrong exit code. I'll use the "threadsafe" death-test style so the child re-executes cleanly with its traps enabled.